Replace All is slow on large documents even for the most common case: a plain ASCII word with no regular expression. Every match is found through the general UTF-16 search and then applied, which costs far more than the job needs. Such replacements should be much faster on big files. They must still give exactly the same results as today. That includes case-insensitive matching, whole-word matching at any kind of neighbouring character, limits to a selection, a single undo step, correct remapping of markers, and the progress dialog with working cancel.

Today `replaceAllInDocument` clamps the bounds and collects every match with `allMatches`, working in UTF-16 offsets. It then applies them, probably through `replaceRanges`. That function copies the text between ranges into one output string, records a `SpanPiece` for each replacement, installs a `SpanRemap` so markers and positions map through the edit, and finally calls `replaceBytes`. For an ASCII needle that detour is wasted work: Scintilla already holds the text as UTF-8. An ASCII needle without CR or LF can only match whole characters there, because every byte of a multibyte sequence is 0x80 or above.

So I'll search the buffer's own bytes through `SCI_GETCHARACTERPOINTER`. I'll build the output and the piece list in one pass, starting at the first match and ending after the last, so the replaced span is no larger than it needs to be. I still want the same remap and undo behaviour as `replaceRanges`. Rather than copy its tail, I'll pull the remap setup and the `replaceBytes` call into a private `replaceSpan`, which takes the old length from its byte bounds and the new length from the UTF-8 it is given. Both callers then share it. The replacement text goes through `appendUtf8CrLf`, so it probably gets the same line-break handling as elsewhere. Matches advance by the needle length, which keeps them left to right and non-overlapping.

Case folding is the subtle part. Folding only A–Z in a copy of the haystack is simple, but the UTF-16 search's lowercasing maps KELVIN SIGN to "k" and LATIN CAPITAL LETTER I WITH DOT ABOVE to "i". A byte search would miss those matches. If either sequence appears in the range, I return `kUnsuitable` with nothing changed, and the caller falls back to the existing path. Whole words must also agree with the UTF-16 view. I'll decode the UTF-8 next to each match into the UTF-16 unit the old search would see: for an astral character, the low surrogate of the one before or the high surrogate of the one after. I'll test that unit with `isAlphaUnit` from charclass, plus digits and underscore.

Progress and cancel have to keep working. At the first match found at least 1 << 20 bytes of haystack past the start or the last call, I'll call `keepGoing` with the fraction done. That call may run events, so afterwards I'll compare `revision_` against the value taken at the start and stop if the text changed. I'll also fetch the character pointer again, since the gap may have moved. When not folding, I'll rebuild the haystack view from that new pointer. Stopping returns `kStopped` before any edit, so the document stays untouched. In the caller I'll wrap the call in a `CompoundEdit`, map `kStopped` to `r.cancelled`, return any non-negative count, and otherwise carry on with `allMatches`. The fast path applies only without `soRegexp`, with a non-empty search, and when every unit is below 0x80 and neither CR nor LF.

The header needs the declaration with its two sentinel constants and the private `replaceSpan`. The return value for no matches is 0 with nothing changed, the same as before.

Tests should check several things against the UTF-16 path. Counts and resulting text should match for case-sensitive and case-insensitive replacements. Text containing the Kelvin sign or dotted capital I should fall back and match the UTF-16 result. Whole-word tests should put the needle next to accented letters, astral letters, digits and underscores. Bounds should start and end mid-document. A replacement containing a line break should come out correctly. Undo and redo should restore the text and keep markers mapped. A cancelled run should leave the text unchanged. Regex and non-ASCII needles should still take the old path.